The simulated meter program is only a stub: it starts and exits at once, so the device tests and the demo have no meter to talk to. It should open a pseudo-terminal, print the device path a host should open, and answer the meter's commands until it is terminated. It must record what it receives in a state folder, hold plans and logger contents given at start, and inject faults on request. Without this, host-side serial code cannot be exercised against realistic replies, timing or failures, and each test would have to fake the line itself.

Right now the entry point does nothing but return 0. The pieces a meter needs (the command handling in Meter.h, fault rules in Faults.h and the pseudo-terminal in Pty.h) have to be tied together by a real main that configures them from the command line and then runs a receive loop. I should check that those headers offer what the loop relies on: a Meter with plans(), loggers(), handle() and started(), a FaultSet with add(), decide() and paceBaud(), and a Pty that can open, report its slave path, receive bytes with arrival times and send.

I parse the arguments by hand rather than with QCommandLineParser. One option, the plan list, takes every following argument up to the next one starting with "--", and the parser has no form for that. A small value lambda that takes the next argument keeps the many single-value options short. A flag that is missing its value, or a stray word, should fail with exit status 2 and a message on stderr, distinct from 0 for --help. Invalid choices, such as a plan type other than ch26 or ch25 or a negative erase delay, fail the same way, as do fault specs that FaultSet rejects.

When the meter is told to end with its parent, I set PR_SET_PDEATHSIG on Linux. There is a race: the parent may already have died before prctl takes effect. So I remember getppid() first and, if it has changed afterwards, exit at once. The state folder is created with mkpath before anything writes into it. Plan files and logger data are loaded before the pty opens, so a bad input file fails the start instead of leaving a half-working meter that a test has already connected to.

The device path goes to stdout, and optionally to a file. A test that polls for that file must never read half a path, so I write it with QSaveFile, which writes beside the target and renames on commit. I flush stdout right after printing, because a parent reading through a pipe would otherwise wait for buffered output.

In the loop, bytes build up a line until CR. Line feeds, XON (17), XOFF (19) and NUL are dropped, since they never belong to a command. The line is capped at 4096 bytes so garbage cannot grow it without bound, and an empty line at CR is skipped, which covers a command that carries its own CR. Each command is appended to transcript.txt before faults are decided. A hangup records an event, closes the pty and exits. On a paced line, I sleep until the CR's arrival time so that no reply comes before the command has fully come through. Silence sends nothing, and a NAK fault refuses without calling the meter. Otherwise the meter handles the command, and the fault delay plus the meter's own wait (for example the erase delay) is slept before the reply. A command ending in '*' gets no ACK. buildReply assembles the bytes, and I should confirm that its signature matches.

Tests should pin down the printed path and the path file, exit status 2 on bad options, the transcript contents, ignored LF and flow-control bytes, the no-ACK rule for '*', each fault kind including hangup ending the process, and pacing. The README also needs to describe every option the help text points to.